Every match is played on the same land: the game always reads its land and background from the picture files in the data folder. I want the game to make its own land from a seed by default, with the theme's colours, and a fresh land for every new match. The designed pictures should still be used in classic mode or when the player names the picture files to play on. Recordings must say which land they were played on, so that a replay shows the same land. Older recordings must still replay on the pictures.

Today GameStartup reads the background picture first, takes its colour table as the palette and applies it. It then seeds rand, builds the sprites, reads the land picture and hands both pictures to world.Load. Only after all that does it start the replay session and the tanks. The replay header keeps checks of the four picture files, all found through GameDataPath, and three rules: classic, hits and players. Nothing in the game can make a land, so every match looks the same.

I'll keep the choice of land in one object held next to the replay session. It is chosen from the options, the two picture paths and a seed. It knows whether it is generated, can make a land image, a background and a palette, and can step on to the next land. The order of start-up has to change because of this. A recording now says which land it was played on, so the replay session must start before any land is loaded. For generated lands, start-up builds the sprites and then LoadGeneratedLand calls world.LoadPictures with the made images and sets the palette entries directly. The designed path, LoadPictures, keeps the old read, palette, sprites and land sequence, but asks the land object for the file names.

The seed needs care. If I always drew a land seed from rand, the designed game would use one more random number before its tank columns, and every recorded or seeded game on pictures would start differently. So I draw the seed only when classic is off and no land file is given, and pass 0 otherwise. Starting the tanks on a generated land probably needs columns at open places rather than the old choice. I set a start-column source bound to the World when the land is generated. When it isn't, I clear the source, but only if it is still ours, so a source someone else set is left alone.

For the replay rules, the land appends its own rules after the three play rules. I keep the index where they begin and check the recorded size against it, not against the longer list. A recording made before generated lands has only the three play rules. TakeRules then fails, and I fall back to the pictures, which is what such a recording was played on. The picture checks stay in the header, now taken from the land object's file names, so a file that differs is still caught.

A new match advances to the next land and reloads it into the existing World, then gives the hud's match the new start land. If the land can't be made for lack of memory, the last land simply stays, and the match goes on instead of failing. At start-up, the same failure is reported through Complain with the land's code as the name. A small GameLandCode accessor lets callers show the code.

The tests follow from this. Fixtures that rely on picture files must now ask for pictures explicitly, because the default makes a land. The replay header grows from 12 bytes of rules to 28 (three play rules and four land rules), so the byte offsets in the bad-file tests shift. One test should confirm that a generated game plays the land of its code: the same land picture, background and palette the generator makes from that code. It should also show that the next match uses the next land. The soak tool must pass the picture paths when it plays the largest pictures.